When the hypothesised mean m0 entered for the one-sample tests is so far from the sample mean that the t statistic overflows, the mean-test output is not usable. Such an m0 should be refused with a warning that names it. Its t-test block should be left out of the results rather than producing garbage.

Today NormalitySampleTests holds only the TTestMu_Mu0 form and the WindowHost. MeanTests emits the chosen blocks in the order t, sign, Wilcoxon without checking whether the t statistic is representable. An extreme m0 makes that statistic overflow, and nothing stops the block from being written. To refuse such an m0, the class needs a way to tell the user. The WindowHost is for windows, not messages, so I am giving the class a shell::Prompter. A forward declaration in the header is enough, next to WindowHost.

I pass the prompter as a pointer that defaults to nullptr, so any existing construction sites still compile. The two real callers, NormalityProgram (now handed app.prompter() from InstallNormality) and RunDescriptiveCommand, both pass theirs. MeanTests must handle a null prompter: it should probably still omit the block and simply not warn. I am not sure whether the sign and Wilcoxon blocks should be skipped too; I plan to leave only the t block out. Tests should pin down that an overflowing m0 triggers exactly one warning naming m0, that the t block is absent while the other chosen blocks remain, and that an ordinary m0 behaves as before.